The output file writer is documented and built for POSIX only. It promises that an interrupted run leaves the old file or none, never a partial one, but it names only SIGINT, SIGTERM and SIGHUP, and it speaks only of inodes, FIFOs and sockets. The project is getting a Windows build, so that promise has to hold there too: under Ctrl+C, Ctrl+Break or the console being closed, when checking whether two names are the same file, and when the target is NUL, CON or a pipe.

Today the header describes a POSIX design. Plain files and names not yet taken are written to a temporary file beside the target and renamed over it. Symlinks keep their target. Character devices, FIFOs and sockets are written directly. SameFile compares inodes, and KeepInterruptsFromThisThread blocks SIGINT, SIGTERM and SIGHUP on the calling thread, so the writing thread is the one that receives them and removes the temporary. Windows has none of these. It has no signals, only a console control handler. Devices are NUL, CON and pipes, not FIFOs. File identity is the volume plus the file index. I don't want #ifdefs scattered through the writer, so the system calls move behind platform/, and the test files now include a file_system header.

KeepInterruptsFromThisThread should stay the same for callers. On Windows the console handler already runs on a thread of its own, so the function has nothing to block there. Instead, the handler waits for the writer to finish removing its temporary before the process dies. SameFile keeps its contract: it still compares only regular files for descriptors, and for names that don't exist yet it still follows symlinks to the place. Tests should pin down a few things. Hard links must count as the same file by file index. NUL must be written directly and never renamed over. Interrupting a write must leave no partial file. The FIFO-refusal test has to stay POSIX-only, because Windows folders have no FIFOs. Symlink cases are probably skipped on Windows, since creating symlinks there needs a privilege.